The 打开试题目录 button opens the candidate's folder in whatever file manager the host desktop has. We cannot close that window, so the step before grading leaves it open. We want the folder shown in a folder window of our own that opens only once however often the button is pressed, and that closes before grading.

The file dialog header declares ExamDrives, which lists C:, D: and every letter mapped by KIRV_DRIVE_<LETTER> but never Z:. It also declares ResolveTypedPath, which turns a name typed in a folder into a Windows-form path, or none when the drive is not allowed or the name holds a bad character. Helpers the dialog uses now, such as SizeText, TypeText and FolderForm, sit in its source file. A folder window of our own needs the same drive list and path rules, and the same size and type text in its list. Copying them would let the two windows drift apart, so I move the two functions into a shared exam-drives header. The dialog header includes that header, so its callers still compile. The list helpers go to a shared folder-entries unit.

CloseExplorerWindows stops being a no-op and closes our folder windows. Deletes from such a window go into the drive's own recycle bin, and drives with no host folder or a root of "/" are refused. A test should pin down that pressing the button twice shows no message box, leaves one window on "D:\KirvExam\C1" titled "C1", and that closing the folder windows takes it away.